The property bag does its own file reading and writing, but the host is the one meant to fill it from its store and save it again. The bag should be only an in-memory, case-insensitive name-to-value store, with persistence left entirely to the host.

Today PropertyBag does two jobs. It keeps entries whose names match without regard to letter case, in the order they were first written. It also offers LoadFromFile and SaveToFile, which use a one-property-per-line text format, treat a missing file as an empty bag, raise error 321 on a malformed line, and replace the file whole. The class comment already says the host fills the bag from its store and stores it again, so the file format is a second responsibility living in the wrong place. It also drags in <filesystem> and a friend BagText that reaches into entries_.

I am removing both file members, the friend declaration and the include. I am also dropping the line saying that objects are saved through their Persistable interface, so the header no longer makes persistence claims. Read, write and Names stay as they are. Whatever still calls LoadFromFile or SaveToFile needs a look, and so does BagText itself. Probably it moves into the host or goes away, and it can no longer use private members, so any rebuild of a bag has to go through the public write path. Tests should fix case-insensitive lookup, defaults when a name is absent, last-write-wins, and first-write order from Names.